This source file does not follow the layout the rest of the code is moving to. Some lines run past the column limit: the byte-writing loop in PutU32, the PutU16 call for the data-point count, and the parameter list of BuildCommandPacket. Several one-line function bodies are also packed onto the same line as their signature. This makes the file noisy to review and inconsistent with its neighbours. It should be brought into line with the common style while keeping the command packet it produces byte-for-byte the same.

This file builds the command packet. BuildCommandPacket works out the return sizing, fills the request header, and then fills the switch block through small little-endian writers: PutU8, PutU16, PutU32 and PutF32. The logic is fine. The problem is layout. PutU8 and DataPointsFromSwitch have their whole body on the signature line. The loop in PutU32 puts its body on the same line as the for header, and that line is too long. The PutU16 call that stores DataPointsFromSwitch(s.DataPointsSwitch) overflows the limit. So does the second parameter line of BuildCommandPacket, which carries both out and previous. Related files are being reformatted the same way at the same time, so this one should match.

I am only reflowing, not restructuring. Non-member function bodies move onto their own lines. I leave the short guarded statements as they are, such as the two lines that read "if (s.DataFormat == 10) PutU8(...)". They fit, and the style still allows a short if on one line. Over-long lines break at natural points. The PutU32 loop body goes under the for. The PutU16 arguments wrap after the second argument. BuildCommandPacket gets previous on its own aligned line. I considered renaming or merging the anonymous-namespace writers with the similar private helpers of ControlDatagram. That would be a real change, so I am leaving it out. These helpers already use PascalCase names here, so nothing in this file needs renaming.

The main risk is an accidental edit to an expression while reflowing. The shift 8 * i, the casts, the scale factors on Frequency, absorption and PulseLength, and the FIRFilter + 1 must all stay exactly as they are. The ternary in DataPointsFromSwitch must still return 1000 for switch value 1 and 500 otherwise. Elsewhere, some methods are being renamed to PascalCase, such as Set, SetAssignment, Row, Clear, Pack and AngleWeights. Any callers of the old names outside this file probably need updating in the same pass, and I still need to check that they are all covered.

A test should pin down that BuildCommandPacket produces an identical buffer for a fixed SettingsState and packet number. It should cover both the 8-bit and 16-bit data formats and both DataPointsSwitch values. The returned ReturnSizing should also be unchanged. Beyond that, the project should build cleanly, and the formatter should report no further differences for this file.